The health feed pop-up cuts off long findings at the age column. Advice such as "Low end out of phase between the channels: check the bass polarity" ends mid-sentence, and the part that tells the user what to do is the part that gets lost. A long finding's text should instead wrap onto further lines, up to three, and never run into the age column. The row's severity dot and age should stay level with its first line. The panel the editor opens should grow to fit the extra lines, so nothing is hidden.

Right now paint gives every finding a single row of up to 24 pixels. It draws the text with drawText in the column between the dot and the age, with ellipsis on, so anything wider than that column is cut. Height comes only from heightFor(int numFindings): 70 for fewer than two findings, otherwise 26 per finding capped at 226, plus 34. The editor's createHealthFeed calls it with the count. Text length never affects layout, so long advice is truncated by design. That is the complaint.

To wrap, layout and painting have to agree on how many lines a text takes. I'll add a static linesFor(text) that measures against the same column paint uses. That means hoisting margin, the 16-pixel dot column and the 52-pixel age column into an anonymous namespace, together with a rowFont() helper for the 11-pixel font. The text column is then preferredWidth minus two margins, dot and age. If the string's width fits, the answer is 1. Otherwise I lay it out with GlyphArrangement::addJustifiedText at that width and count distinct baselines. The count is clamped to 1…maxLines (3) so a huge string can't swallow the panel. I could estimate from the width ratio, but that ignores word breaks. Counting baselines from JUCE's own wrapping is the honest measure, and it matches what drawFittedText will roughly do.

Sizing needs a new overload, heightFor(const std::vector<Finding>&). It sums the extra lines across findings. When there are none it returns exactly heightFor(count), so existing panels stay pixel-identical. Otherwise it adds lineHeight (13) per extra line before applying the 226 cap, adds 34, and floors the result at 70. That keeps a single wrapped finding at 26+13+34 = 73, which is above the minimum anyway. The editor's createHealthFeed must compute the height from the findings before moving them into the component. The processor test asserting the height should switch to the vector overload too.

In paint, each row's height becomes 24 plus 13 per extra line, still clipped to what remains. The early break when fewer than 22 pixels remain stays as it is. The dot and the age are centred in the first 24 pixels only, so a wrapped row reads as one entry with its markers on top. Single-line text keeps the old drawText call. Wrapped text uses drawFittedText, top-left, in the text area reduced by 5 vertically, with lines as the maximum line count and a minimum horizontal scale of 1.0 so glyphs aren't squashed to fit. Because the text area still excludes the age column, wrapped text can't run into it.

Edge cases: text beyond three lines gets drawFittedText's own truncation on the last line, which is acceptable since the cap exists to bound height. A row near the bottom may be clipped by remaining. That fits the "rows that don't fit are left out" snapshot contract, though a partially shown wrapped row is possible and seems tolerable. The header comment should mention the wrapping and the new statics.

The old test that insisted text is cut rather than wrapped has to become a wrapping test. It should check that the phase advice takes exactly two lines, "Mix health: OK" takes one, and a long repetition caps at maxLines. It should check the heights for one and two wrapped findings. In the painted image there should be no bright pixels past the age column on the first line, and bright pixels on both the first line and the second line band around y 45.